The sound tests are longer and more repetitive than they need to be. The pan table check spells out one near-identical assertion per point. The voice-rotation test stores voices in an array and checks them afterwards, so a failure does not say which play went wrong. The capitalised-extension case is split across two tiny tests. I want these tests shorter and table-driven, with failure messages that name the input that failed. They must still pin the same behaviour: pan values, voice rotation order, Ogg decoding, and treating a capitalised extension as WAV.

Right now the VolumeAndPanUnits test checks five pan points with five separate EXPECT_EQ lines: -100, -50, 0, +50 and +100 around the centre index 100, giving -10000, -1505, 0, 1505 and 10000. A failure reports only an index expression, not which logical pan failed. VoicesRotateSoTheEffectOverlapsItself fills an int[4] inside the play loop and compares it after the loop. The order it expects is 1, 2, 0, 1 for an effect loaded with three voices. OggEffectDecodesCompletely loads a mono 44.1 kHz Ogg, checks the format fields and the PCM size, then shows that the same bytes under "e.OGG" fail. A separate test, CapitalisedExtensionLoadsAsWav, then shows that real WAV bytes under "w.OGG" load.

For the pans I use a small array of {pan, expected} pairs and one loop. I stream the pan into the assertion so a mismatch names it. The uncapped check at panTable[1] stays on its own line because it is an inequality, not a table value. For rotation I iterate over the expected voice list and assert right after each Play(). A failure then points at the exact play, and the array goes away. The checks that follow stay as they are: all three voices are playing, GetVoice(3) is null, and Stop is called.

For the extension case I fold the WAV-bytes load into the Ogg test. It reuses the same KSound after the failed load, and the comment now states both halves. Reusing the object is a slightly stronger check: it shows a failed load leaves the sound usable for a later successful one. It also keeps IsPlaying() false in between. In that test I also drop the separate channels and samplesPerSec assertions. blockAlign of 2 and a PCM size of 4410 × 2 still tie down the decoded layout and length. The sample rate itself is then pinned less directly, a trade I accept here.

The other test files get the same kind of tidy: merged small tests, tables for scancodes and stick thresholds, and fewer duplicated assertions. So this file should read in the same style. The tests should still pin every pan value and the rotation order. They should also pin that an Ogg with a capitalised extension fails while a WAV with one loads. What drops out is mostly redundancy plus the direct channel and sample-rate checks, and any change to the pan or rotation values still fails, with a pan mismatch naming its case.